Tests can list the text elements a report page prints, with their boxes, but not its picture elements. A test that needs to find a printed barcode, for example to aim a simulated scanner at its spot on the page, cannot learn where it lands.

ReportDocument already walks a page through visitPage with a ReportPageVisitor, calling band() for each band placement and element() for each element with its font, box and printed text. pageTexts is built on that walk and returns PrintedText records. Pictures have no such record, so a test that wants a barcode's position would have to repeat the layout itself. I'll add a PrintedPicture with the element name and its box, and a pagePictures(page) that feeds a small collector visitor through visitPage. That is the same path pageTexts takes, so positions match what paintPage draws. Measuring pictures on a rendered image would be far more fragile.

The collector ignores bands and takes only elements whose kind is Picture, skipping any with a null picture, since nothing prints for those. A test should check that a page holding a picture reports its name and a box in ReportPixel units from the paper's top-left corner. It should also check that a picture element with no image is left out.